The SMS view test assumes that a sent message has a date and sorts among the received ones by time. A real phone keeps a sent message as the SMS-SUBMIT it went out as, and that format carries no timestamp. Such a message should therefore close the list, after every received message. The test should use that order, so that walking the list, the page buttons at the list's end, and a new message arriving are all checked against how the phone actually stores its messages.

TheViewWalksTheListAndKeepsItsMessageWhenOneArrives holds three messages. One is received from 0911000001 at jan8(10, 3). One is sent to 0922000002 at jan8(10, 2). The third comes from 0933000003. Today the test taps data row 2 and expects the view at index 1 on the sent message, with both pageup and pagedn enabled. Paging up lands on 0911000001 with pageup disabled, and a new arrival moves the view to index 1 on that same message. All of this rests on the sent message getting its time back and sitting between the received ones.

Sent messages are read back as SMS-SUBMIT, so the sent message carries no time, even though the sms() helper still passes jan8(10, 2). That is probably how the phone-side message code produces it. The timeless sent message then comes last. The order becomes 0911000001, 0933000003, then the sent message. I leave the test data as it is and change the expectations. A comment will say why the sent message ends the list. Otherwise it looks as if its time should count.

The test should tap row 3 and expect the view at index 2 with the "To" label and 0922000002. Pageup stays enabled and pagedn is now disabled, which covers the last-message edge. One pageup reaches 0933000003 under "From". After the arrival, the view should stand on the same message one place further on. That is index 2, still on 0933000003, with pageup enabled. The language-change checks stay as they are. The list-ordering code still needs a look to confirm it puts timeless messages after timed ones.